A routine that writes a picture in place and reports progress between rows goes on after a progress handler has changed that picture behind the keeper's back. Loading a file into the bitmap, assigning another bitmap to it, or changing its size or format does not count as an edit, and neither does changing the selection the operation keeps to. The routine then keeps writing rows using bounds, format and an area that no longer hold. It should instead stop at that report and leave the picture as the handler left it.

Today `TProgressSink` decides whether the routine may go on by asking `PictureUnchanged()`. That is true while the picture lives and, if a changes count was given, while its `Edits` still equals the value found at construction. `Report` fires the handler and returns `Live()`, and nothing else is checked. So the only changes the sink notices are the ones the keeper counts. A handler that gives the bitmap new storage (a load into it, an assignment) or that changes the selection the routine read slips through. The routine then carries on with stale row pointers, width or bit count, and the caller's picture ends up as a mix of the handler's result and the routine's output.

I want the sink to watch two more things. The first is the bitmap itself, through the new storage-change counter on `TIEBitmap`, which counts allocation, freeing, assignment, moves and attaching. The second is the wider area, through a caller-supplied predicate. The bitmap check has to be limited to the handler call. The routine itself may allocate or reallocate the storage between reports, so comparing against a value taken at construction would stop the routine because of its own work. Instead I sample `StorageChanges()` just before `FireEvent` and compare just after. The area, such as a selection, belongs to the owner and not to the bitmap, so a `std::function<bool()>` fits better than teaching the sink about selections. Once either check trips, a flag stays set and `PictureUnchanged()` turns false from then on, so the routine stops at that report.

The edge cases are about lifetimes. The handler may free the picture, so after it runs I read `picture_` only while `PictureLive()` holds. The predicate probably reads the sender's state, so I call it only while the sender lives (no alive flag means the sender cannot go) and the picture lives. A null picture or an empty predicate simply skips that check. When no handler is assigned, `Report` returns early, which is right because nothing could have changed anything. Construction keeps its defaults, so existing callers compile unchanged and behave as before. The sink includes `ie_bitmap.h` and `<functional>` for the new members.

Elsewhere, the routines that build a sink need to pass the bitmap they write and, where they keep to a selection, a predicate that tells whether it still holds. That still needs a look caller by caller. The bitmap must bump its counter on every whole-storage change. Loads in `TImageIO::ProgressThunk` get a matching guard that aborts when a handler changes or swaps the target bitmap.

A test should cover these cases. A handler that assigns or loads into the bitmap mid-run makes `PictureUnchanged()` false and leaves the handler's picture intact. A routine that reallocates its own bitmap between reports still runs to the end. A predicate that answers false stops the routine. A handler that frees the picture or the sender leads to no read of the bitmap and no call to the predicate.